Printing a table report that has no columns, either because no model is set or because nothing was filled, should produce no pages. Today the page layout still plans a band for a time column that does not exist and reports at least one page. Printing should not put out an empty or broken sheet, and should not reach for column widths that were never measured.

PageLayout measures one width per model column and then builds bands of columns starting with `band{0}`, the time column. It guards the first width with `columns ? l.widths[0] : 0`, but it still plans a band holding column 0 when there are no columns, and `pagesPerGroup` is forced to at least 1. So, probably, Pages() comes out as 1 and the page-drawing code indexes `widths` for column 0 even though `widths` is empty. The right outcome for an unfilled report is zero pages. I return early from PageLayout when `columns == 0`, before any widths or bands are built. I also change the default of `pagesPerGroup` from 1 to 0 so the layout returned early is consistently empty. Pages() is `groups.size() * pagesPerGroup`, which is 0 either way, but a 1 there would look like a real page count.

After the early return, `columns > 0` implies `Model` is non-null. That makes the remaining `columns ?` and `Model ?` guards dead, so I drop them rather than leave checks that suggest those cases can still occur. I still need to check that the print path treats zero pages as "print nothing" and does not open a device or divide by the page count. A test should pin down that an empty report prints no pages. Alongside it, a test should cover a wide report of many long-named channels that splits across several pages. Each page should repeat the time column, and each channel heading and value should appear exactly once overall.